Saving a data logger's settings before an update can succeed even when the capture read no actual setting, and the resulting empty file replaces an earlier good one. Also, the same-instrument check before an update never sees a logger's serial number, so it cannot tell loggers apart. A capture with nothing in it should fail, and loggers' serials should be compared.

Past its uninitialized-device check, SaveLoggerInfo only rejects a capture when r is negative and not kErrSomeSettingsFailed. A clean result, or a partial failure, marks settingsValid and saves, even if flags holds nothing beyond logbit::kVersion. That is a file with no settings, and it overwrites whatever was saved before. I'll treat "nothing but the version bit" as failure. If r is non-negative but nothing was read, I return kErrMemberAbsent. If r is kErrSomeSettingsFailed and nothing was read, I return kErrNotUnderstood, because "some failed" would be misleading when all failed. A partial failure that did read something still saves, as it does today. I keep the existing error log line.

SaveSettingsBeforeUpdate builds deviceSerial from store.sn under kSetSn. That is probably never set for a logger, so the serial comes back empty. An empty serial counts as the same instrument, so the check always passes for loggers. I'll add CapturedSerialNumber to InstrumentLink. For a logger it reads info.serialNumber under logbit::kSerial, and otherwise store.sn, and the caller will use it. Tests should check three things: a version-only capture returns an error and leaves settingsValid false; a partial capture with real settings still saves; and a logger with a different serial is not treated as the same instrument.